When a gzip member's trailer does not match what ISA-L inflated, the stream reports "incorrect data check" or "incorrect length check" straight away. zlib is never consulted. zlib's own gzip decoding of the same file can end differently: it may reject the deflate data earlier, with its own data error, where ISA-L accepted it. The stream promises that the error ending a read is the one zlib gives for the same file. That promise is broken in this case, and the fuzz check that compares the two outcomes cannot hold.

Today `IsalStep` returns a `TIsalStep` of Going, Damaged or Cut. Only Damaged and Cut send the member back to zlib through `RedoMemberWithZLib`. When ISA-L reaches `ISAL_BLOCK_FINISH`, the step puts back the trailer bytes it had read ahead and calls `EndMember` with ISA-L's crc and `total_out`, then returns Going. If the trailer check fails there, `error_` is set. The loop in `Read` stops on a non-empty `error_`, so ISA-L's verdict on the trailer is final. A mismatch can mean ISA-L inflated data that zlib would not, and zlib would then stop earlier with a different error.

My fix is to treat a trailer mismatch as one more way ISA-L fails to finish a member. After `EndMember`, I take its error out of `error_` with `std::exchange` and report failure when it is non-empty. The trailer's text varies, so I don't add a fourth enum value and map it back to a message. Instead `IsalStep` returns a bool and hands back a failure string: the `Z_DATA_ERROR` text, "unexpected end of file", or whatever `EndMember` set. `RedoMemberWithZLib` then takes that string. When the source cannot restart (a pipe), it simply stores it in `error_`, so ISA-L's word still stands there, the trailer text included. In `Read`, the string lives in the else-if's init-statement.

Some edge cases need care. `EndMember` may move on to the next member, or change state such as `memberStart_`, before I take its error away. I still need to check that a failing trailer leaves things so that `input_.Restart(memberStart_)` goes back to this member's start. On the success path `error_` was empty before, so taking it out changes nothing. The header comment needs rewording. Trailer mismatches now join damaged data and cuts as reasons for a redo. On a damaged member, what ISA-L delivered before it stopped can run past the point where zlib stops, but the error raised is zlib's.

The fuzz target has to loosen to match. Where the reference has no error, small and large reads must still equal it byte for byte. Where it has an error, the error must be equal, and each read's bytes must be at least as long as the reference and share its prefix. ISA-L's extra output is the only tolerated difference. The inputs worth exercising are ones where ISA-L finishes a member that zlib rejects, so the redo path runs from the trailer check.